The parameter-slot enum at the top of the file groups several constants on one line (for example kPAddA, kPAddB and kPAddR together). The `case` labels in `Mach::vec()` are likewise packed onto a single line. This layout does not match the one-entry-per-line style that the code formatter produces. It makes diffs noisy when a single slot or command letter changes, and it makes the layout hard to scan. The file should be reformatted to that style with no change in behaviour.

Today the anonymous enum that names the M-memory parameter slots packs related entries onto shared lines. Examples are kPAddA, kPAddB and kPAddR; kPMulA through kPMulTop; and the copy and clear groups. In `Mach::vec()` the switch on `at(pos + 1)` lists the eight vector command letters '+', '-', '*', '/', 'Z', 'C', 'z', 'c' as stacked labels on one line, with `++pos; break;` on separate lines. The default branch sets `StsReg[kStsCmd]` to 'V' and `StsReg[kStsLetter]` to 0. This is a layout problem, not a logic one. Whenever one slot number or one accepted letter changes, the whole grouped line shows up as changed.

I am applying the formatter's default layout rather than hand-aligning columns. That way the next automatic formatting run does not undo the work. Each enumerator gets its own line with its explicit value unchanged. Each case label gets its own line, and the short body `++pos; break;` sits on the last label, as the formatter allows for short case blocks. The gaps in the numbering stay exactly as they are, because other code probably indexes M memories by these values. Examples are 44, 48 and 49 between kPAddR, kPSubR and kPLen, and the jumps to 71 and 81.

Nothing else has to change for this. A check should confirm two things. Every enumerator keeps the same numeric value. `vec()` still advances `pos` for exactly those eight letters and still reports 'V' for any other letter. The existing tests, if they cover vector commands, should pass unchanged.